When a peer sends a tag list we reject, the tag reader fails with a bare false, and nobody learns why. It could be a truncated type byte, a truncated name or value, an unknown tag type, an oversized blob, or too many tags. Callers that now report refusals (hello, info, search results) get nothing useful out of a tag failure. Tag parsing should record a specific refusal for each of these cases, so logs and diagnostics can say what was wrong with the packet.

Today ReadTag chains the type byte, ReadName and ReadValue and rewinds to start on any failure. ReadValue returns false for a blob longer than kMaxTagBlobLength and for any unhandled type in the default branch. The default branch also covers the boolean arrays the engine never produces. ReadTags returns false when count exceeds kMaxTagsPerList. None of these paths record anything on the reader. Callers such as ReadHello and ReadInfo are starting to pass the reader's refusal out through PassRefusal, so from the tag code they would get either an empty refusal or a vague one.

I'll use the reader's own Refuse and RefuseTruncated rather than invent a separate error channel. Limit failures report kOverLimit with the offending value and the limit. The default branch reports kUnknownType with the type byte. For ReadTag I keep a short-circuit chain, but each stage becomes "step || RefuseTruncated(label)", so a failed step always produces a false. One thing to check is whether RefuseTruncated overwrites a more specific refusal already set deeper down, such as the unknown type from ReadValue. It probably keeps the first one, but I need to confirm that in the reader. If it does, an oversized blob still reads as kOverLimit and not as a truncated value. The plain ReadView failure is left to the reader itself. The rewind to start stays as it is.

Tests should cover each case: a missing type byte, a cut name, a cut value, an unknown type, a blob one past the limit, and a count one past kMaxTagsPerList. Each should assert the label and reason, and for the limit cases the value and limit. They should also check that the stream is rewound after a failed tag.